Datetime comparison in the test checker demands the exact same nanosecond. An implementation that keeps fractional seconds only to millisecond (or microsecond) precision fails tests even though the value is right. Such values should be accepted when the seconds agree and the fraction is truncated to at least milliseconds.

In deepEqual, the Datetime case compares want.asDatetime().unixNanos() with have's and passes only if they are identical. Many TOML libraries store sub-second parts to milliseconds or microseconds, so a value like .123456789 that comes back as .123 or .123456 is reported as a mismatch. I want the whole-second part to match exactly and the fraction to be judged separately. Subtracting nanosecond from unixNanos() gives the instant at the start of the second on both sides. The fraction check goes to truncatedFraction from probekit/datetime_text.h, so I include that header here.

The encoder-side datetime comparison uses sameInstant and has the same exact-match problem. It should switch to comparing unixSeconds() plus the same truncatedFraction helper, so both directions follow one rule. For tests, a fraction kept only to milliseconds, or only to microseconds, should still match. A fraction that differs within the milliseconds, or is rounded up instead of cut off, should fail. A different second must always fail.